Every drawing picture builds its item chart, a picture-sized structure, as soon as it is made, and again in full whenever the whole chart is rebuilt. Yet only a fill ever reads the chart. Pictures that no child ever fills, which is most of them, pay for that work and that memory for nothing. The chart should be made only when a fill first needs it, and rebuilding it should cost nothing until then.

Today the constructor allocates ItemChart right away. RebuildChart resets the chart and charts every object on the spot. ChartStale starts false, and only going back and forth over steps, or StaleChartAreas, defers charting to the next fill. AddObject always catches up and adds the new object to the chart. So a picture that is never filled still charts on creation, on every add and on every full rebuild. I want "stale" to be the default state. ChartStale should start true, and RebuildChart should just mark the chart stale and clear StaleChartAreas. The real work moves to a private ChartAll, which CatchUpChart calls when the chart is stale. ChartAll also creates ItemChart lazily when it is first needed. RechartArea becomes private, since it only makes sense as part of catching up.

Several places assume ItemChart exists and must now check ChartStale first. In AddObject, a stale chart should skip both CatchUpChart and the Add, because the later full charting will take the object in with the rest. In Restore, slotsInOrder must be true when the chart is stale, so that ItemChart->SlotsFollowOrder is never called on a null chart. I still need to check every other direct use of ItemChart and make sure each one goes through Chart() or CatchUpChart. A test should show that a fresh picture with added objects fills correctly on its first fill. It should also show that restoring a step before any fill neither crashes nor mischarts.